When the folder fsync fails after the rename, the error says "cannot replace file". That is misleading. The new file is already in place, and the real risk is that a crash may undo it. Callers and users need this failure reported as its own case, with a message saying what happened and what to check.

Today AtomicWriter::Commit finishes with rename and then fsync of the folder. If that sync fails it calls Fail(Cause::kReplace, syncError), so ComposeWhat produces "cannot replace file <name>: <reason>". That is the same text as a failed rename, even though the content was swapped successfully. A caller can't tell "old file still there" apart from "new file there but not durable". Rewording kReplace would blur the real rename failure, so I want a separate cause, kSyncFolder. It gets its own CauseText ("cannot flush to disk the folder of file") and its own verb in the other switch that maps causes to wording.

Because ComposeWhat knows the cause, it can append a short note for kSyncFolder only: the new file is in place, but a crash could undo that, so check the disk. Every other cause keeps its message exactly as it is now. Both switches need the new case, and any other switch over Cause probably needs a look too. In the commit-order test, the "fsync folder" failure should now expect kSyncFolder. The test should still check the step order and that no temporary is left behind.